When a filter preview is superseded, for example because the user moves the slider again, the long effects still run to completion before the new preview can start. Previews feel sluggish as a result. A superseded preview should stop part-way through its effect and be reported as cancelled, not as an error.

FilterPreview::compute already receives a cancel flag. But once it calls into the effects, nothing inside them looks at that flag, so a long effect keeps running after the preview no longer matters. Any exception leaves through the catch-all, which resets mWorkPosition to 0 and stores it in result.error. The effects code needs a way to see the flag and stop part-way. Threading cancel through every effect's signature would touch every effect. So I'll put an RAII scope, EffectStopScope, at the top of compute that makes cancel visible to the effects for the length of the call. The effects then throw EffectStopped when they notice it. The scope itself lives in the effects library and the effects still need checks added, so those files change too.

In compute I catch EffectStopped before the catch-all. I set result.cancelled rather than an error, and reset mWorkPosition to 0, because the work picture may be only partly changed and must not be continued from. A test should cancel during a long effect and check three things: the result is cancelled with no error, and the next preview recomputes from the start rather than reusing the half-done picture.